Every test file that needs a ring target builds its own: a local format-target helper here, a tool-target helper in the sheet tests, field-by-field setup in the app delegate tests, and a pair in the fake portal support. The copies drift in signature and defaults. I want one shared way to make format and tool targets in tests. I also want to drop a check here that pins exact per-step sleep lengths.

Today this test file defines its own `formatTarget(extension)`, which builds a target with id "format." plus the extension, the extension as label and file extension, and `FormatID(extension)`. `kToolTarget` is a brace-initialised "tool.trim" labelled "Trim". Elsewhere, the fake portal support has `formatTarget(id, label)` and `toolTarget(id, label)`, the sheet tests have a one-argument `tool(id)`, and the app delegate test fills fields by hand. These are all the same idea with slightly different shapes. I'll move the format and tool builders into one shared test-support header under the `testing` namespace and have each file pull them in. Here, a `using testing::formatTarget` keeps the call sites unchanged, and `kToolTarget` becomes `testing::toolTarget("trim", "Trim")`. The output-name tests only need the extension and tool id, so they should behave the same. I still need to confirm that the shared `formatTarget` accepts a single extension, probably with the label defaulting to the id, because this file calls it that way. The sheet tests also call `toolTarget("crop")` with one argument.

I'm also dropping `StepLengthsSpanWellUnderASecond`. It pins exact millisecond values for `stepLength` at three progress points, which is probably tuning rather than behaviour. The remaining tests still cover the fake work's real contract: its rising steps, its stop handling through the recording clock, and its output names.